The airborne trajectory tests cover the heavy lift-off gate but nothing pins how a light aircraft behaves on the way down. I want coverage of a light aircraft's flare and touch-down. During the flare, range requests should come every 20 ticks, then every 100 after touch-down. At touch-down it should extend its spoilers once, without the combined spoilers-and-throttles call. Its identity should be checked exactly twice, once on the approach and once at touch-down. After derotation it should sit at its ground pitch with wings level. Without this, a regression in the landing path for light types would go unnoticed.

The existing tests in this fixture drive a placed aircraft with a scripted feed, record its trajectory with TrajectoryRecorder, and then check the log, the recorded link calls and the invariants. What is missing is a landing case for the light category. The landing path probably branches on category in several places: how often it polls for traffic, which spoiler call it uses, and how it settles onto the runway. So I need a scenario that exercises exactly those branches.

For the setup I set LIGHT_AIRCRAFT to raw, lay down FlatGround at kFieldElevation, and build a C172 two and a half miles west of the field on a route from EDFE to EDDF. The track has two parts. The first is a descending leg of eleven points at 90 knots and −500 fpm, starting 700 ft above the field. Then come ground legs decelerating from 60 to 15 knots. The first record places the aircraft as airborne with firstDueTick taken from the script's origin. The rest play through FeedScript. I also give the ground a static CG so touch-down settles deterministically. Before going further I assert that the placed aircraft really is AircraftCategory::light. Otherwise the test could pass while exercising the wrong branch.

To run the scenario I use runUntil with a generous cap of 30000 ticks. The predicate notes the first tick with onGround set, then keeps running for another 400 ticks. That window gives several post-touch-down polling intervals and covers the derotation. The assertions come next. The log must contain the "landed from EDFE" line padded to the callsign width. setSpoilersAndThrottles must never be called. setSpoilers must be called exactly once with true, within one tick either side of touch-down.

The polling cadence is the subtle part. I don't know the exact flare start tick, so I don't hard-code it. I collect the ticks of every requestAircraftInRange call and take the first 20-tick gap before touch-down as the start of the flare. From there up to touch-down, every gap must be 20. Once the previous request is past touch-down, every gap must be 100. I also require that a fast segment was actually found, so a run that never sped up fails rather than passing vacuously. The interval that straddles touch-down is deliberately not checked, because its length depends on phase alignment. I stream the offending tick into each expectation so failures are readable.

For identity checks I lock trafficState.trafficMutex and count occurrences of the key in identityChecks, expecting exactly two. More would mean repeated checking during rollout; fewer would mean one of the approach or touch-down checks was skipped. The lock matters because the traffic state is probably written from another thread.

Finally I look up the point at touchDownTick plus the aircraft's derotationTicks plus one. I assert it exists, that its pitch equals groundPitch and its bank is zero, and that trajectoryInvariantsHold still passes for the whole recording. No production code has to change for this, though if any expectation fails I will need to look at the landing logic for light types rather than loosen the test.